The `settings set` command only refuses line breaks and an empty section or key. A name that does not survive the file format is still accepted and written. Examples are a section holding ']', a key holding '=', a key starting with ';' or '[', and a name with a blank at either end. That entry then reads back as a different section or key, or as a comment. Such names should be refused up front as a usage error, with a message saying what is not allowed.

Right now `Run` checks every argument, including the subcommand, with a local `OneLine` helper that rejects '\r' and '\n'. It then separately rejects an empty section or key. That is too narrow. The INI reader ends a section header at ']' and splits a key at '='. A line starting with ';' is a comment, and one starting with '[' is a header. Blanks at either end are probably trimmed, since the store's parsing uses `Trim` and `kBlanks`. So "Option]x", "UsbPort=2", ";UsbPort" or "UsbPort " all get saved, but looking them up later finds nothing, or finds something else.

The rule for what round-trips belongs to the INI store, not to the CLI. So I'll add `IniSectionNameFits` and `IniKeyNameFits` next to `ParseIniInt`. Both build on one shared check: not empty, no blank at either end, no line break. The section check adds ']'. The key check adds '=', plus a leading ';' or '['. Characters like '[' or ';' inside a name stay allowed, and so do non-ASCII names. `Run` calls these two checks and keeps a line-break check for the value only. The local `OneLine` helper then goes away. Each refusal should state its own rule. Store tests should write each case as a section and as a key, read the text back, and check that exactly the names judged to fit come back. CLI tests should cover ']', '=', ';', a trailing blank and an empty section, each expecting exit code 2.